Two sounder processes pointed at the same spool folder can both open it and interfere with each other's stored blocks. The second one should be refused at open with a clear message saying the folder is in use by another sounder, and should succeed once the first has closed.

Today OpenPublishSpool takes a folder path and a size limit and prepares the folder. As far as I can tell it takes no exclusive claim on that folder, so a second PublishSpool opened on the same path succeeds too. Two writers sharing one folder's blocks and minutes can then race, losing or duplicating what gets published. The fix is to make the open claim the folder. If that claim cannot be taken, it fails with an error containing "is in use by another sounder". ClosePublishSpool has to release the claim so the folder can be reopened. A lock held for the life of the open spool is better than a plain marker file. A marker left behind by a crash would probably block the folder forever. A lock should go away with the process.

The test opens a first spool, then checks that a second open fails with that wording. It closes the first and checks that the second now opens. One thing I still need to check is that a failed open leaves the second PublishSpool in a state where opening it again works.